The version dialog's public members and object names still use meaningless generated names such as GroupBox1, Label1, Label2, Label4, Label6 and Label8. A reader cannot tell which caption belongs to which figure. I want these renamed so each name states what the widget is. The settings dialog's group box has the same problem.

Today the version dialog header exposes GroupBox1 and five caption labels named Label1 through Label8, with gaps in the numbering. Each caption sits next to a clearly named value label: LVersion, LStartTime, LLastCallTime, LTotalCalls and LScanCalls. I'll pair each caption with its value by naming it after that value plus "Caption", and call the group box GBFigures, using the same prefix style as the existing CB and B controls. Renaming only the C++ pointers would leave the object names stale. The tests look widgets up by objectName, so I'll rename both together in the constructor.

Everything that refers to the old names has to move too. That covers the constructor, which builds the labels and the grid, and the version form test's row table and its alignment check against the first caption. I'll do the same for the settings dialog: GroupBox1 becomes GBSettings in its header, in CreateControls and in its test. The tests should still confirm that the captions and layout are unchanged under the new names.